The main window's status bar shows the date in whatever format the system locale dictates. When the program runs under LANG=C.UTF-8, the date comes out in a non-Brazilian order and form. It may also not fit the date panel, which is only about 60 pixels wide. Operators expect the date to read day/month/year with a four-digit year (e.g. 05/03/2026) whatever the environment, and the time next to it to read as 24-hour HH:mm. Both must show whole in their panels, under C.UTF-8 as well as pt_BR.UTF-8.

The current test expects the first status-bar panel to equal QLocale::system().toString(currentDate, ShortFormat), so the window probably builds that text from the system locale. That ties what the operator sees to LANG. Under C.UTF-8 the short format is not Brazilian. Even a pt_BR short format depends on the locale data Qt ships, so the same binary can show different dates on different machines. The time panel is only checked for five characters with a colon, which would accept a malformed time. Nothing checks that either text actually fits its label.

I want the date built from its parts with an explicit day/month/four-digit-year pattern instead of any locale's short format. Setting a process-wide default locale, or asking a pt_BR QLocale for its short format, would still leave the result to CLDR data, which can change between Qt versions. The window code has to change along with the test, and that part still needs a look. The QLocale include in the test then has no use and goes.

The new test builds the window, shows it, and requires that no message boxes popped up during start-up. It reads the date before and after construction, so a run that crosses midnight is still accepted, and formats both candidates with asprintf("%02d/%02d/%04d"). The time must match a strict 24-hour regular expression, hours 00–23 and minutes 00–59. For panels 0 and 1, the test finds each QLabel by its object name. It checks that the font metrics' horizontal advance of the label's text is no wider than its contentsRect. That is the real guarantee that nothing is clipped, whatever the font under each LANG. The remaining assertions in the layout test (company name, panel 3, logo colour, Encerrar) stay as they are.